The track configuration form's tests have grown into many small cases, one per field, that each open the form, type a value and check what the box shows. The clamping rules are hard to read side by side, and some cases overlap with each other. The port-search case checks the wording of a message that belongs with the port-probing code, not with this form. I want the same behaviour pinned down more compactly: every field's typed-value rule in one place, with the state checked once. Fewer redundant cases, and each test about one thing the form does.

Today the fields' rules are spread across several tests. LaneCount_ClampsToOneAndMaxLanes types "70" and "0" into CfgNPistes. MinLapTime_ClampsAndShowsTwoDecimals covers "2,345", "-3" and "120" in CfgMinim. ComaFields_ClampToTheirRanges covers CfgParcial, CfgQuants and CfgCada. SectorFields_FollowTheirRules mixes the CfgPstPar, CfgPstVel and CfgDstVel rules with a check that the sector option enables its fields. Each rule is a typed string and a shown string, yet they are scattered across four tests and checked in slightly different ways: sometimes against the box, sometimes against state.Track, sometimes both.

I'll put these into a single table, in typing order. Each entry holds a pointer to the change handler on ConfiguracioPista, a pointer to the TextBox it writes to, the typed text and the expected shown text. The loop calls the handler and compares the box text, streaming the typed value so a failure says which entry broke. Afterwards I check state.Track once for the values the last entries leave: LaneCount 4, MinLapTime 99.99, PartialCount 100, PartialStep 999. I prefer member pointers over a lambda per row because each row is then pure data and reads like a spec. A parameterised gtest suite would reopen the form for every row, which loses the final state check, and the order matters anyway.

That order dependency is the edge case to respect. The lane count entries end on "4", and the CfgPstPar entry ("9" shown as "4") runs later, so its result depends on the four lanes set before it. The struct is commented as being in typing order so nobody reshuffles it. The CfgDstVel rows keep their meaning: "0" and "0.5" both show "40", because under 1 cm would divide by zero, and "-55" shows "55".

What is not a clamp stays in a separate test. LaneCount_MovesTheSectorAndTrapLanesIntoRange types "0" and checks that LaneCount and laneCount() are 1 and that CfgPstVel and CfgPstPar move to "1" and "0". LaneCount_UnchangedKeepsTheRow folds into LaneCount_ChangeRecreatesTheRowNumberedByLane. Typing the same count "4" first and checking the row is untouched sits naturally before the "6" that rebuilds it. With its rule checks gone, the sector test becomes SectorOption_EnablesItsFields, covering only the Split_Click enabling.

For port search, PortSearch_ListsThePortsThatOpen asserts "Ports trobats:  COM1, COM3" and the not-found text. What the search finds and how it phrases it belongs with the ports it probes in acquisition/. I'll leave a comment saying so and delete that case here. The form only needs to show that TestCom is disabled and silent without a probe, and enabled once setPortProbe provides one, even one that finds nothing.

In RaceCopy, OfficialPracticeHeatsLockToo and NoHeatsRunLeavesEverythingFree share setup. I'll merge them: with one OFC001 heat run, MarcAvis is set. Then series("OFC001", 0) and a fresh ConfiguracioPista, built on the same state and prompter and loaded with Form_Load, must show no warning, with CfgNPistes and CfgCanvi[1] enabled. The second form is needed because the fixture's window is already loaded. The tests must keep pinning every typed/shown pair that existed before, plus the final state values, though the merge also loses the state checks after earlier entries, such as MinLapTime 2.35 and LaneCount 64, besides the port message, which moves out of this file.